Scripted key presses in headless tests default to a character of 0, which the real SDL window never sends for a letter or digit. The keyboard corrections then mistake a letter for a navigation or function key. Tests that leave out the character should see the key the real window would deliver.

Today GamePlayTest::tap, keyDown and keyUp take an int charCode defaulted to 0 and pass it through to the headless machine, which stores it as-is. A scripted A therefore arrives with no character. The platform corrections probably treat a letter without a character as some other key, so tests see the wrong name. I want to tell "no character given" apart from "character 0 given". So the headless back end should take an std::optional, and when none is given it should fill in the unshifted character from Keyboard::charactersOf. An explicit 0 is still sent unchanged. The test harness only forwards the value, so its three methods change type to std::optional<int> with std::nullopt in the header, and nothing is resolved there.

Callers that pass a literal character keep compiling. A test should cover every letter, the digits and numpad digits, and keys that make no character, such as the arrows and F1. For each one it should check that the first just-pressed key name and the just-pressed and just-released states match the key itself.